In the browse form's toolbar, typing into the year box or the search box can be auto-completed from the list entries: typing "2" may become "2000", and a search word can take on a different case. Since the search is case-sensitive, what the user types should stay exactly as typed in both boxes.

Right now TBrowseForm::CreateToolBar makes YearCombo and SearchText editable QComboBoxes with NoInsert as the insert policy, but it leaves the default completer that Qt gives an editable combo box. That completer fills the line edit inline from the existing items. So a partial year like "2" turns into a full listed year, and a search term can take on the case of a stored entry. Because the search compares case-sensitively, that changes what is searched for. NoInsert only stops typed text from being added to the list. It does nothing about completion.

The direct fix is to call setCompleter(nullptr) on both combos, so the line edit keeps exactly what is typed. I prefer this to setting a case-sensitive completer or a popup mode, because any inline completion still rewrites the year. The dropdown and the items stay available. SearchText's placeholder text is set with setEditText, which probably still works without a completer. A test should type "2" into YearCombo and check that currentText stays "2". It should also type a lower-case prefix of a mixed-case SearchText item and check that the case is not changed.